The matcher parts ways with Perl on several small points of pattern syntax. A quantifier whose minimum is above its maximum, such as a{2,1}, is refused, but Perl accepts it as an item that never matches. Under x, a lazy mark written after blank space ("a* ?b") or after a (?#...) comment is not read as lazy. The conformance suite should compare these forms, and a few more near them, with the Perl oracle. It should also try more kinds of trailing blank space after the flags, and it should really test a NUL byte as a subject. Each gap is a place where behaviour could drift unnoticed.

The parser rework changes several things at once. An inverted count like a{2,1} becomes a never-matching set, and nothing after it has anything to quantify. A lazy or possessive mark is now found after skipping blank space under x, x-mode comments and (?#...) comments. (*...) groups are refused outright. The API error table already covers the refusals and the new possessive offset. What is missing is oracle coverage showing that the accepted forms match exactly as Perl's do, so the conformance tests need new patterns.

In NewEscapesFalseRangesAndBraces every pattern runs under the flag sets "", "i", "x", "s" and "xx". That makes it a good place for forms whose meaning depends on x. "a* ?b" is lazy under x and a literal space elsewhere. "a*(?#c)?b" checks that a comment sits between a quantifier and its lazy mark. "(?:a{2,1})?b", "a{2,1}?" and "a{2,1}{2}" check what follows an inverted count: whether a following ? or {2} quantifies nothing, and whether that is an error. I want the oracle to decide these rather than my reading of Perl. "^ba{0,0}$" covers the valid zero-count edge next to the inverted one. "[ ^a]" checks that a space in a class does not turn the caret into a negation.

I also add "a\N {U+41}", "\N(?#c){SPACE}", "\N(?#c){2}" and "\N {2}". The (?#...) skipping now runs in the main loop, so I need to know whether a comment or a space between \N and a brace changes how \N is read. The API table shows "a\N {U+41}" under x failing with "missing braces on \N". The oracle cases cover the other flag sets and the comment forms. "[[" and "[a[" look at the edges of unterminated and nested-looking classes.

There is a bug in the subject list. "\x00", written as a const char*, becomes an empty std::string when it goes into the vector, so it only repeated "" and no NUL was ever tested. I replace it with std::string(1, '\0'). I also add a two-byte subject of NUL followed by \xDE, built with an explicit length, so a NUL before a high byte is covered too. The other literals carry no embedded NUL, so they can stay as they are.

In FlagsBlankSpaceAndTheOperatorForm the trailing text after the flags now includes "\r", "\f" and "\x0b" as well as space, tab and newline. Whether each of these counts as allowed trailing blank space is for the oracle to settle. The point is that every whitespace character the pattern-space test might know about gets tried in that position. The loop body grows past one line, so it gets braces.

The tests should pin down that each new pattern either matches every subject exactly as Perl does or fails where Perl fails. The existing harness probably records this by comparing match results or error status per subject. I still need to check how it reports patterns that Perl rejects, such as a quantifier after an inverted count. Those cases must come out as the same rejection and not as a mismatch in match results.